The realtime power reading is read about once a second, and each read lists the whole power_supply folder again and re-reads every attribute of every supply. That includes design capacity, cycle count, manufacture date and the files a supply does not even have. This is wasted work on a hot path. The frequent read should only fetch the values that actually change, such as charge, current, voltage, temperature, status and whether an adapter is online. Supplies that appear or disappear, and the fixed values, can wait for the periodic full re-read. A broken file must still be retried so that a repair is noticed.

Today the scanner has a single entry point, scan(). It opens the folder, sorts the names and calls readDevice for each one. readDevice reads type and scope. It stops there for Other or device-scope supplies, and reads only "online" for adapters. For batteries it reads "present", then status and health, then a long run of integer attributes, each with its own bounds. The power sources class calls scan() both from read(), which is the per-second path, and from recheck(), which is the periodic and event-driven re-read. So both paths cost the same: a full directory listing and about twenty file opens per battery.

What I want is a split. scan() stays the full read, but it also remembers what it found. A new refresh() re-reads only the moving values of the supplies that the last scan found. If no scan has happened yet, refresh() falls back to scan(). On the power sources side, the constructor and recheck() use scan() through a shared helper, readFrom, and read() uses refresh(). This way, supplies that come and go and fixed values such as design capacity and cycle count are picked up by the periodic recheck, not by every read.

To do this I turn the long run of integer calls into a table. Each row holds the attribute name, its min and max, a pointer to the device field it fills, and a flag saying whether the value moves. A pointer-to-member lets the same table serve both the full read and the refresh. The row for "online" follows the same shape and is used for adapters. Each remembered entry keeps its folder path, the last device it read, and a list of pointers to the moving rows worth re-reading. The only text that moves is status, so it gets its own boolean.

The hard case is deciding which moving files "exist". A row goes into the moving list when its value came back, or when the reader's state for that file is anything other than Ok. That second part needs care. If a file is present but broken, it reads as absent, yet it has to be read again so that a repair shows up on the next cheap read. A clean missing file is skipped on refresh. Status uses the same rule. Rows marked as not moving are left out of the list, so refresh never re-reads them. Supplies that stop at kind, scope or present == 0 get an empty moving list. Their refresh simply returns the stored device.

The public header needs the Attribute struct declared so that the table can live in the source file's anonymous namespace. It also needs the Entry struct, the new members, and vector. The power sources header gains readFrom. Its comments should say that read() returns moving values only and that recheck() re-reads everything.

Tests should pin down several things. A moving value such as temp must change on a plain read(), while cycle_count only updates after recheck(). Logging must still happen once per state for both kinds of value when they break, are mended and break again, across repeated reads and rechecks. A battery that is added or removed must be reported through recheck(), and the following read() must reflect it. One existing test depends on a removed adapter folder, so it now needs a recheck() before the read gives the battery-status answer.